Today the test helpers only log which widget takes the keyboard focus. That cannot show whether a screen reader user hears a page change properly. When a workflow moves to a new page, the user should first hear the page announced with its title, and then hear exactly one focus on that page. Tests should catch any other order or count. The accessibility check should also flag an application window that is not exposed as a frame, and any frame nested inside it.

The header now declares FocusAnnouncements, which installs an event filter and records the objectName (or else the class name) of every widget that gets FocusIn. That is a Qt focus event, not what a screen reader receives. It knows nothing about Alert or Announcement events, which carry the page change. A new AccessibilityEvents recorder in ui/views listens to the accessibility update stream and writes lines such as "page …" and "focus Name “…”". I will drop FocusAnnouncements, remove the memory include it needed, and add pageChangeFindings, a pure check over those lines. It flags a focus that comes before any page was told, more than one focus after the same page was told, no page at all, no focus after the last one, and a last page whose words lack the simplified heading. Focus on a control whose name starts with one in `pressed` is skipped, because pressing a button moves focus to it before the page changes. When there are findings, the whole transcript is added so the failure is easy to read.

The test driver has to call beforePress with the button's name in both press and doubleClick, and check what was heard after each step settles. Separately, checkFrames in accessibilityFindings requires a TOVRRootView root to report QAccessible::Window, and it flags any shown widget that reports Border, or Window while not being the root. The header comment gains that sentence. Unit tests for pageChangeFindings should pin down the exemption for the pressed control and the finding for a missing title.